The run-loop setup downcasts the platform to the headless implementation just to ask whether scripted input remains. Any other scripted or headless platform gets no such check. Asking the platform interface directly would give every headless platform the same input-exhaustion stopping behaviour, with no dependence on one concrete type.

Right now startAndRun uses a dynamic_cast to platform::HeadlessPlatform. Only when that cast succeeds does it install windowOptions.inputLeft, catch termination requests and wire stopRequested to platform::terminationRequested. Yet stopWhenWaitingForReader already keys off platform.isHeadless(), so the two conditions can disagree. A headless platform that is not HeadlessPlatform would stop when waiting for a reader, but it would lose the input check and the signal handling that lets a stopped run still write -dumpvars. Since IPlatform now has a virtual inputLeft() defaulting to true, with HeadlessPlatform overriding it, I can branch on isHeadless() and capture the platform by reference.

Capturing &platform needs the platform to outlive the window options. It probably already does here, since the old lambda held a raw pointer to the same object. The default of true is right for interactive input, which never runs out. A test should check that a headless run with a finite script stops once input is exhausted, and that a termination request still ends through the loop.